The stress test in which many launchers race to gather "Copy to…" paths is fragile when a thread cannot be created, which a loaded machine can refuse. Today a failed thread start (or join) throws out of the test while other threads are still running and the fixture is torn down under them. That leads to a terminate or crash instead of a clear test failure. The test should instead report that a thread could not be started or joined as an ordinary failure. Every thread it did start must be stopped and finished first, and the flusher must still be run to its end.

Right now ManyLaunchersLoseAndRepeatNoPath starts four std::thread launchers that each call handle_launch_args 25 times with distinct --copyto paths. It also starts a mover thread that, while an atomic launching flag is true, waits until a flusher sleeps and then advances the clock by a second. After joining the launchers, it clears the flag, pokes the clock and joins the mover. If any emplace_back after the first or the mover's construction throws std::system_error, the stack unwinds past std::thread objects that are still joinable, and that calls std::terminate. Even without terminate, the GatherFixture would be destroyed while threads still reference it, and the flusher would be left running.

I want the thread objects to clean up after themselves on unwind, so I switch to std::jthread. Its destructor requests a stop and joins. The launchers take no stop token and run to completion, which is fine because they are finite. The mover becomes a stoppable jthread, and its loop checks stop.stop_requested() instead of the atomic flag. A manual flag plus a try/catch that joins each thread by hand would also work, but it duplicates what jthread already does.

Stopping the mover has an edge case: it may be blocked in wait_until_asleep_or. Before, the code woke it by poking after clearing the flag. With a stop token, I register a std::stop_callback that calls f.clock.poke(), so any stop request, including the implicit one in the destructor during unwinding, wakes the waiter. The predicate passed to the wait checks stop_requested, and the advance is skipped once a stop is seen. The jthreads live inside a try block that catches std::system_error and saves its message. By the end of that block, every started thread has been joined, either explicitly or by a destructor. After the block, run_clock_until still drives the flusher to "ended", and only then do I assert that no thread error was recorded. This keeps the fixture alive until nothing uses it. The includes follow: atomic goes away, and stop_token and system_error come in.

The existing assertion that the picks together hold every path exactly once remains as it is. It now only runs when every thread started, because ASSERT_TRUE returns from the test on an error. The error path itself is hard to trigger in a test, so I rely on it being a clean failure rather than a terminate.